When I move the table's outline with the arrow keys, open an element, and then come back to the table, my place is gone and I have to start again from scratch. The keyboard outline should reappear where I left it. An outline left by the mouse pointer should not come back, because the pointer has probably moved since.

Today `tab_Frame_Click` shows `PT_Frame` and `pb` when the table page returns and gives `pb` the focus, but it does nothing with `ptsel`. Probably the outline was hidden when the other page opened, so it stays hidden. `HoverElement` still holds the last element, but nothing records whether the keys or the pointer put it there. Reshowing the outline whenever `HoverElement` is set would be wrong: a pointer outline would come back over a cell the pointer has long left. So I keep a flag, `m_outlineByKeys`. It is set in `moveOutline` and cleared in `pb_MouseMove` on every pointer move, even one that finds no cell. On return I call `moveOutline(HoverElement)` only when the flag is set, before focusing `pb`.

`moveOutline` returns early when `SetPTsel` gives no rectangle, so a bad element simply leaves the outline hidden. Since the outline can now be hidden while `HoverElement` is still set, copy, the arrow keys, Enter and the accessible table should read the element through `outlinedElement`, which checks `ptsel`. A test should pin down that after a pointer outline and a page switch, the table has no focused or selected cell. A second test should show that a keyboard outline comes back on the same cell.